The ticket-search summary window can only be opened from the ticket editor. It reaches into the editor for the event name shown in the report title and for its archive path. It decides whether double-clicking a result may reload a card by checking the text of a label. I want the window to work from any parent, given just the archive, the event name and the program folder. Then it can be opened from elsewhere, and its behaviour no longer depends on label text.

Right now TfrmTrovaBiglietti takes a TfrmBiglietti* and passes it to SummaryWindow, so the base class probably gets the archive and program folder through the editor. reportTitle reads editor()->lblNome->text() to build "Biglietti emessi per …" or the duplicates variant. mayReload returns true only when lblMemory's trimmed text equals "biglietti", which makes the card-reload permission a side effect of whatever text someone puts in a label. I'll have the constructor take a QWidget parent, the archive path, the event name and the program folder. It passes the parent, archive path and program folder to SummaryWindow and keeps the event name in a member for reportTitle. The reload permission becomes an explicit flag. A small method sets the flag and also sets lblMemory to "biglietti", so the visible label stays the same and mayReload just returns the flag. The editor include is no longer needed.

SummaryWindow's constructor signature has to change with this, and the editor-side code that opens the window has to pass its own values and call the new method. A flag-based check is less lenient than the old one: it depends only on that call, not on label text. Tests can no longer build the window from an editor. They probably need a helper such as EditorSearchWindow that wires the editor's archive, event name and folder. The tests should pin down the title text, the search and print results, and that reload is offered only after the card choice is enabled.